The planning tools hand out several documents as RTF: the survey protocol, the cluster assignment table, the random number table and the blank questionnaires. Our tests only check the raw RTF text our code produces. Nothing confirms that a real word processor opens these documents and shows the intended content. A stray or malformed control word would leave backslash junk in front of field staff, or drop numbers. I want a test that opens every handed-out document in a real word processor and checks the visible text. It should skip cleanly on machines without that word processor.

Today each planning document builder returns a document whose text() is RTF. The survey_protocol result, cluster_table_document, random_number_document and blank_form all work this way. The existing tests, such as EveryShippedFormIsHandedOutWithItsLinesJoined, look at that text as a string. That shows we substitute the right values. It does not show that the RTF is well formed, or that a reader will show "Households to include:" followed by a tab and the number instead of raw control words. The gap is between what we emit and what a user actually sees.

The most faithful check is to let LibreOffice do the reading. I write the document to a file in a temp folder and run soffice headless with the Rich Text Format input filter, converting to plain text. Then I assert on that text. I add the closing "}\r\n" when writing, because text() apparently leaves the final group open for the writer. That is probably what the hand-off does too, but I should look at how the hand-off actually finishes the file so the test matches it. HOME points at the temp folder so LibreOffice builds its profile there and not in the user's home. The command also cds into the folder so the output lands next to the input as document.txt. I use the existing test::run_command and test::read_file helpers, plus std::ofstream and std::system, so the new includes are small.

soffice is not present everywhere, and CI or other developers should not fail just because of that. So the test probes with "command -v soffice" through std::system and calls GTEST_SKIP with a clear reason when it is missing. I considered writing our own minimal RTF parser to check the output instead. That would only test my understanding of RTF and not a real reader's, so a real converter is better. If soffice is missing, the status check on the conversion is moot because the test has already skipped. If it is present but fails, the EXPECT_EQ on the status reports stderr.

The test should pin down concrete visible content. For the protocol, I use a default PlanningPage after recompute_sample_sizes. I expect "Children aged 6 to 59 months to include:" with a tab and 401, "Households to include:" with a tab and 773, and the "0.5 per 10,000 persons per day" phrase. For the cluster table, I paste three rows and expect "Bora\t1200", the seed line for 42, and the kReserveClusterNote text from the language table. For the random numbers, I expect the range/count line and the tab-separated values. For the blank form, the mortality_standard questionnaire title must appear.

The broadest assertion is that no converted text contains a backslash. Any control word LibreOffice did not understand would leak through as a literal backslash, so this catches malformed escapes in every document at once. The source documents probably never contain a real backslash in their visible text, so this should hold. The test needs the random_number_table header for random_number_document. It reuses one temp folder because each conversion overwrites document.rtf and document.txt.